When a device comes online, its waiting changes go out before the cloud has been asked what changed. This includes the outbox, unfinished uploads from an earlier run, and anything the watchers hand over. If the user erased the synced data on another device while this one was away, the device learns it only in that first fetch. By then it may already have sent its old records into zones made again in the meantime, and brought the erased data back. Nothing should leave a device until its first fetch has ended without error. Reading the book for a push should also not hold up the GUI thread.

Today `accountAvailable` in the engine turns the manager online, asks for the custom zones, starts a fetch pass, and then at once calls `resumeLongLivedOperationIfPossible` and `resendOutbox`. In the manager, the watchers' hand-over in `prepare()` uploads directly whenever `online_` is set, and only keeps records in the outbox while it is not. After a successful pass, `passFinished` posts `resendOutbox` to the GUI thread so the book is read there. So the first uploads race the first fetch, and that fetch is exactly where a device with old tokens meets the user's deletion of the zones.

Moving the two calls into the engine's pass callback is not enough. The watchers would still upload as soon as `online_` is true, and a `pushAll` asked for early would still go out. The gate has to live in the manager. I'll keep a `cleared_` flag under `mutex_`, set when the first pass ends without error, and add a `sending()` check that needs `online_`, a live manager and `cleared_`. `prepare()` asks `sending()` instead of `online_`. Until the gate opens, hand-overs only go into the outbox, which already survives restarts.

`passFinished` stops posting the resend. It calls `firstPassEnded(error)` instead. On a first success this opens the gate, resumes the earlier process's unfinished uploads, and then sends the outbox and the pushes that waited. For that ordering, `resumeLongLivedOperationIfPossible` takes a `then` callback that runs once every unfinished upload has been queued again. A failed pass leaves the gate shut and ends the waiting pushes with its error, and the existing catch-up passes will try again. Once sending has started, `firstPassEnded` returns false, so each later good pass just calls `resendOutbox` as before. `pushAll` asked for before the gate opens joins `waitingPushes_`. `resendOutbox` does nothing until then.

Pushes that read the whole book should not run on the GUI thread. I'll move that reading and the hand-over to a serial push queue. A `handOvers_` count and `afterHandOver_` callbacks, with a condition variable, let callers learn when everything asked for has reached the cloud layer. `whenHandedOver` is for the engine, and `waitUntilHandedOver` is for tests and `resetForTesting`. `stop()` and the destructor must clear `alive_`, wake the waiters, and sync on the push queue if it was ever used. That way a push ends at its next part before the manager goes away, and what it did not send stays in the outbox. `zonesDeletedByUser` also has to wake waiters, or a blocked caller would hang after an erase.

The engine changes with this. `accountAvailable` no longer resumes or resends itself. `passEnded` defers its on-screen work until the pass's hand-over is read, through `whenHandedOver`, so the first-sync toast turns while a whole book is handed over. The new `passEndedOnScreen` must cope with `manager_` being gone by then, after a quit or an erase elsewhere. It still dismisses the blocking toast, but it posts nothing and does not mark the first sync done. The test harness's "idle" should wait for hand-overs as well as the cloud container.

A scenario test should pin down the late erase. A device that goes offline with changes in its outbox, while another device erases the synced data, must not push those records when it comes back. What waited stays in its outbox, and the erasing device's book stands. A helper that reads the quit device's outbox file will check the first part. I'd also like coverage of a push asked for before the first pass, which should end with that pass's error when the pass fails. And `stop()` during a long push should return without losing the unsent records.